When a notice carries a keys hint, its lines are short sentences, and today they get folded to the width of a short main text. This makes the hint awkward to read. Each hint line should stay on a single line.

fill_box puts spec.text in as plain text, sets the title, and, when keysHint is non-empty, hands the hint to setInformativeText. QMessageBox shows that informative text in a word-wrapping label. So when the main text is short, the box stays narrow and each short sentence of the hint wraps partway through. The hint is meant to be read line by line, so this folding works against it.

I can't reach the informative label through any public QMessageBox API. I could pad the text or set a minimum width, but that means guessing a width. Instead I'll find the child QLabel named "qt_msgbox_informativelabel" and turn off its word wrap. It has to happen after setInformativeText, because that call is what creates the label. The lookup is guarded, so if the name ever changes it does nothing and the wrapping simply stays. A test could check that the label exists and has wordWrap off once a hint is set.